The shell list and shell tree each repeat their own handling of drive arrival and removal: flushing the cached drive information, then refreshing while further flushes are held back. Both controls should share one behaviour, and a refresh that throws must not leave flushes blocked.

Today the drive module offers `FlushDriveInfoCache` and the `LockFlushDriveInfoCache`/`UnlockFlushDriveInfoCache` pair, which only step `gFlushDriveInfoSem` up and down. The list and tree sources each include dbt.h, so each probably tests for `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` in its `DeviceChangeDetected` handler and runs the flush, lock, refresh and unlock steps itself. I want that sequence in one place, next to the cache it guards. A free function that takes the `TMessage` and a `std::function` refresh callback fits this, because each control refreshes differently. Adding it as a method on `TUiDeviceChangeHandler` would not fit as well, since that class only dispatches to registered handlers.

Order matters here. The flush comes first, so the refresh reads fresh drive information. The lock then holds back further flushes while the refresh runs; I assume `FlushDriveInfoCache` honours the semaphore, but I still need to check that. If the refresh throws, the counter must come back down, so I catch, unlock and rethrow. Any other `WParam` returns at once and does nothing. The header needs `<functional>`, and dbt.h moves into the drive source, which the list and tree can then stop including once their handlers call the shared function. A test should pin down three things: a non-drive event never calls the refresh; an arrival or removal calls it exactly once with `gFlushDriveInfoSem` raised by one; and after a throwing refresh the counter is back at its earlier value.